After the intro, the run's opening scene does not reliably hand over with the hero standing on the start platform. The hero is held down after he should be free to come down into the stage. Left alone, the scene should always end with him on the platform, at full health, on every difficulty.

Right now `UpdateSceneEntry` pins `HeroState.y` to 620 whenever `StageScroll.viewDepth` is below -200 and `SceneFirstPart` is set. That flag is raised in `EndIntro` and cleared only in `SetUpIntroScene` and when the view passes 0. Nothing clears it when the hero first lands far below the view. `ScriptedSceneActive` already tracks that moment: it is 1 in the first part and 2 after the landing. The two flags can disagree, so the hero is probably pulled back to 620 after landing.

Rather than add one more place that clears `SceneFirstPart`, I'll remove it and test `ScriptedSceneActive == 1`, so there is one source of truth. I'll drop its definition, its extern and comment in the header, the sets in `EndIntro` and `SetUpIntroScene`, and the clear at scene end. I'll also document the 1 and 2 meanings on `ScriptedSceneActive`, and drop the intro test's expectation of `SceneFirstPart` being 1. A new test should run the intro and the scene with no input on every difficulty and a few seeds. It should assert there is no game over during the scene, that `ScriptedSceneActive` reaches 2 and then 0, and that the hero ends standing near y 349 with health 30.